The library-loading header declares its own FARPROC typedef, which duplicates the one the Windows-style API types already provide. A C-linkage platAddLibraryFolder export also exists beside plat::AddLibraryFolder. There should be one FARPROC definition and one way to add library folders, with the header comments matching.

Right now the header declares FARPROC itself as a pointer to a function with no parameters. The comment explains that callers cast it to the entry's real type, and the empty parameter list keeps those casts from drawing warnings. The Windows-style type headers (api/types/maptypes.h) define FARPROC too, so two definitions can collide or drift apart. I am dropping the local typedef and keeping the comment, pointed at maptypes.h, so the reason for the parameterless form is still written down. Whether this header still sees that definition through its includes needs a look. The implementation file also carries an extern "C" WINAPI wrapper, platAddLibraryFolder, that only forwards to plat::AddLibraryFolder, and that wrapper is why it includes platform/host.h.

I am removing the wrapper and that include, and rewording the search-order comment to name AddLibraryFolder. Any callers of the C name have to move to plat::AddLibraryFolder, and I still need to check for them. A build check should pin down two things: the header and every GetProcAddress caller compile against the single FARPROC, and nothing still links against the old export.